The OPC page's server list and the discovery results treat the same OPC UA server as different when its address is written differently: case, localhost versus 127.0.0.1 or ::1, an implied port 4840, a trailing slash. Duplicate entries pile up. Equivalent addresses should count as one server. Addresses that really differ should stay separate.

Today, after a successful connect, PoveziOPCStreznikClick adds the typed address unless ComboBox2->findText finds exactly that text. DiscoverUaServers dedups with std::find. Both compare raw strings, so "opc.tcp://localhost:4840" and "opc.tcp://127.0.0.1:4840/" both end up listed. I want one comparison used in both places: a key built from the URL with the scheme and host lower-cased, the local computer's names (localhost, 127.0.0.1, ::1, the host name) folded to localhost, the port written out with 4840 as the default, and trailing slashes trimmed. The key is only for comparing and is never used to connect.

Edge cases come from the parsing. For a bracketed IPv6 host, the port colon has to come after the closing bracket. Path case stays as typed, and different paths mean different endpoints. Input that is not opc.tcp comes back unchanged. The test in this file should pin two things: equivalent spellings of the local host and the default port compare equal, and a different port (48400), a different path, or a different host compare unequal.